Several window tests each define their own copy of the same small CWnd subclass. It paints its client area in a solid colour and counts left-button clicks. The region tests call it Filled, and the drop-down tests call it Panel. The copies are identical apart from the name, so a fix or extension to one can quietly drift from the others. The tests should share a single helper instead, with unchanged behaviour.

In the region test file there is an anonymous-namespace class, Filled, derived from CWnd. It has a public COLORREF fill and an int clicks. OnPaint uses CPaintDC and FillSolidRect to fill the client rect with that colour, and OnLButtonDown increments clicks. It is wired through its own message map. The drop-down test file has the same class under the name Panel. Both tests use it as a coloured, click-counting probe window. Keeping identical copies in each file invites divergence and adds boilerplate to every new window test.

I'll move the class into a shared header, filled_panel.h, as FilledPanel with the same public members and handlers. Each test file then includes that header in place of the ui_fixture include, so the header has to pull in ui_fixture.h itself. A header is included by several translation units, so the message-map definition needs care. BEGIN_MESSAGE_MAP emits out-of-line definitions, and these must not be duplicated across test files. That probably means a small companion .cpp, or a form the linker accepts, and it needs checking against how the test target is built. The call sites only change the type name, and the fill and clicks usage stays exactly as before. The existing Region and DropDown tests already check painted colours and click counts, so they serve as the regression check. Any other test file carrying its own copy is worth a look too.